Some inspector controls apply their edit to the selection as a series of separate changes, not as one command. This happens with the text-align segments, the field-type pop-up, the oval text angle and the oval text flip. One Undo should take back the whole edit across every selected object, the same way canvas commands work. Every control on every page should behave this way.

In the text page constructor, most controls go through connectValue. Five are wired with plain connect, four of them straight to their setters: scTextAilgn's segmentClicked, pbFieldType's activated, tvOvalTextAngle's valueEntered and cbOvalTextFlip's clicked. That route probably skips whatever connectValue does to group the work into one undoable command. So when several objects are selected, Undo does not take back the edit as one step. I don't want to force these into connectValue, because their signals differ and their handlers take no sender value. I'll route each through connectEdit instead, keeping the signal and the lambda. It probably wraps the handler in the same grouping that applyEdit gives. The other pages have the same plain connects on their pop-ups and radio buttons, and the barcode page's deferred text edit calls processEdit directly, so those need the same treatment.

A related edge case is a handler that changes nothing, such as filling a line or picking the barcode data choice it already has. That should leave no empty Undo step, so the fill loop skips objects that cannot fill and the barcode loop skips barcodes that already have the choice. The test should walk every page's controls and work each one on a selection of identical objects. It should check three things: the edit lands on every object alike, the rulers follow the selection's new edges, and a single Undo reverts all of it.